The key store check reports a locked store's protectors file as a problem, because it only accepts `current`, "<id>.key" files and ".tmp-..." files. A locked store is a valid state, so its protectors file should be accepted and still get checked, not flagged as a problem.

Today check_store walks the store and accepts `current`, "<id>.key" names and ".tmp-..." temporaries. Anything else becomes a line in problems. A locked store also holds a protectors file, so a locked store that is fine still fails the check. The protectors file can't be validated inside check_store the way keys are through key_file_problem, because decoding it takes the service's decoder, which this function doesn't have. I could pass the decoder in, but that would tie a plain store scan to service state. Instead I'll have check_store record the file's path in a new protectors field on store_check and leave decoding to the caller. The field stays empty when there is no protectors file.

Callers that run check_store probably need updating to decode the file at that path and add their own problem line if it fails. I'll look at each of them. Tests should cover three cases: a locked store with a valid protectors file reports no problems and sets the path; an unlocked store leaves the path empty; and a damaged protectors file is reported through the caller's check.